Writing a symbol's "indicators" object appends into a growing std::string for every label, number and separator. On timeline queries this runs once per symbol per report time. Writing it therefore costs repeated growth checks and possible reallocations inside the hottest loop. I want the indicators object written straight into a buffer sized in advance, with unchanged JSON output: the same labels, the same byte order, the same rounding, and null for unset lanes.

Today Lanes::write appends to a std::string. It emits '{', then for each index in report_order_ a comma (except before the first), the escaped label via append_json_string, a colon, and either append_float_json(round8(latest)) or "null", then '}'. The caller can only guess the size, so every append checks capacity. I plan to turn write into a char* writer that returns the end, using write_json_string and a write_round8 helper from report_text.hpp in place of round8.hpp. For that to be correct, callers need a hard upper bound, so Lanes keeps max_text_. It starts at 2 for the braces. In build, after the sort and unique on labels, each distinct label adds max_json_string(label), 6 for separators, and kMaxNumberText. That 6 is generous: a comma, a colon and "null" come to 6 at most, and a number is covered by kMaxNumberText, which I assume also bounds the round8 output. I still need to check that.

The empty case gives "{}", exactly 2 bytes, which matches the initial max_text_. A test should compare the new output byte for byte with the old one. It should cover labels with escapes and control bytes, duplicate labels, unset lanes, and extreme values such as negatives, tiny and huge magnitudes. It should also assert that write(buf) - buf <= max_text() for all of them. The callers in the symbol fold's entry writer need to reserve max_text() bytes and advance the write pointer to the returned end.